Typing a bill number into the reversal window's bill box queries the list again on every keystroke and narrows it. When every bill already fits in the loaded list, typing should just choose the matching bill without another read. Choosing a different bill must still empty the picked line.

Right now, when the test selects the text in bill_no_a and types "R2", the list shrinks to one row. That suggests each edit runs a filtered read and rebuilds the rows. The bill lookup is bounded, though. If the full result (here two bills) is already loaded, reading again just to narrow the list costs a round trip per keystroke and throws away rows the user may want to go back to. The simpler fix of always filtering locally would be wrong when the list has hit its bound, because matching bills beyond the bound would never show up. So I plan to match against the loaded rows when the list is complete, and read again only when it was cut off.

Edge cases include partial text that matches several bills, text that matches nothing, and a truncated list. The other behaviour has to stay the same. Choosing R2 still has to fill warehouse_a with W02 and clear item_code_a, order_no_a, attr_code_a and item_name_a.

The test should check that listRowCount stays at 2 and that the row at pickedRow has bill_no "R2". I also need to look at other tests that depend on the list narrowing while typing.